Two things in the tests need fixing. Several tests wait for a fixed time, such as 20 or 50 milliseconds, to "let late results arrive" after background work ends. That makes them slow and, on a loaded machine, nondeterministic. They should instead flush whatever is already queued once the workers are known to be done. Separately, the probe table model has no test of its own. We want one that checks it stays a consistent Qt item model across whole orbits, orbits with a gap inside, gaps running to the end, empty orbits, and no orbit. It should also check that the gap row appears in the right place with the right text.

In the runner test, `ANewerStartSupersedesARunningProbe` waits with `qWaitFor` until `runner.Running()` is false. It then sleeps with `QTest::qWait(20)` before checking that only the 0.5 result was delivered. The sleep is a guess at how long a superseded result might take to land. Once `Running()` is false, both workers have been joined, so anything they produced has probably already been posted to the event queue. Flushing that queue with `QCoreApplication::sendPostedEvents()` delivers exactly those events. It also makes the assertion mean what it says: no stray result exists, rather than none showed up within 20 ms. The same reasoning applies to the `Supersede` computation test and to the F7 test in the main window suite, where the command posts a repaint. Those tests get the same treatment, each with a comment saying why the queue is already complete. Before relying on this I should confirm that results reach the receiver through queued events, not through some other delay.

The larger addition is a test for `ProbeTableModel`. I'll attach a `QAbstractItemModelTester` in Fatal mode, so any inconsistency in `rowCount`, indexes or change signals ends the test at once. Then I'll drive `SetOrbit` through a table of cases. "whole" has four rows and no gap. "gap inside" has steps 0, 1, 2, 7, 8, 9 and a gap at position 3, with 4 omitted. "gap to the end" has two rows with the gap at 2 and 100 omitted. "no rows" is an empty result. A final `SetOrbit(nullptr)` must leave zero rows.

For each case I check that the row count is the orbit's row count plus one exactly when there is a gap. Where there is a gap, column 0 of the gap row shows "…" and column 1 reads "пропущено шагов: N" with the omitted count. The row after the gap must carry its own step, "7" in the inside case. For the gap at the end nothing follows, so that check is skipped. The helper that builds rows marks step 9 specially through the last field. That gives the inside case a row with that flag set, though the test only asserts on the step and gap columns.

Running the cases in sequence on one model matters. Each `SetOrbit` call is a reset or a structural change that the tester watches, so moving from no gap to a gap, to empty, and to null exercises the model's signal bookkeeping as well as its static shape.